When the program crashes, is killed, or ends without its document windows closing, any sound that was never saved is lost. That includes edits to an opened file and a recording still in progress. The working files either disappear or are left in the temporary folder with nothing to say what they were. The next start should find what a run that is gone left unsaved and offer it back as a modified document under its old title. Hours of recording should not vanish because the program did not close normally.

Today CQuorbelDoc's destructor only calls m_workingFiles.RemoveAll(). That is right for a normal close, because the save prompt has already run by then. But nothing about the document is recorded anywhere: not its title, not its path, not whether it was modified, not which file holds its current sound, and not whether a recording is being written. If the process dies, whatever working files survive are anonymous, and no later start can tell which document they belonged to or whether they matter.

I want each document to have its own folder inside a per-run session folder that the application creates at startup and exposes as context.session. The document's folder is made lazily in Folder() through NewDocumentFolder(), and m_workingFiles is pointed at it. Creating it lazily means a document that never needs it costs nothing, and a run without a session folder degrades to the old behaviour. In that folder the document keeps a note (DocumentNote) holding its title, path name, modified flag, current sound file and any recording in progress. UpdateNote() builds the note fresh and compares it with the last one written, so it only rewrites when something changed. The framework's OnDocumentChanged hook drives it. If EnsureFolder or WriteDocumentNote fails, I don't record the note as written, so the next change tries again.

For a sound that is the user's own file rather than a working file, I also store its size and mtime in nanoseconds, taken with stat. A later start can then tell whether the file on disk is still the one the note describes. Working files are mine, so they don't need this.

Recordings need care. NewRecordingFile() hands out a numbered file in the folder so a recording is written as it is made. It returns "" when there is no folder, in which case the recording stays in memory only. RecordingStarted() records the file, the start frame and the overwrite flag. If an earlier recording whose save failed is still noted, it stays noted until a save or an edit takes it in, because the device's sound still contains it. SoundChanged() clears the recording and rewrites the note before unlinking the recording file. That order matters: if the file went first, a crash in between would leave a note pointing at nothing. OnSaveDocument calls SoundChanged after SetModifiedFlag(false).

Ending without closing is its own case. EndWithoutClosing() refreshes the note. If the document is modified and has a folder, it sets m_keepFolder and calls Abandon() on the working files so they survive. Otherwise it removes the files and the folder. Once m_keepFolder is set, UpdateNote stops touching the note and the destructor leaves the folder in place. The other half is OnRecoverDocument. It takes a title, the loaded sound, and optionally the file holding it. It tries to rename that file into its own folder and adopt it, and falls back to writing a new "recovered" working file. It then opens the sound on the device and marks the document modified. Elsewhere I need the header declarations, WorkingFiles to gain SetFolder, Owns, Adopt and Abandon, the app to create and remove the session folder and offer recovery, and the view to call SoundChanged and the recording hooks.

Tests should pin down several things. The note must round-trip odd titles containing newlines, backslashes and '='. Every truncation of a note must be rejected, as must damaged content. A note must never be read through a symlink. FindLeftSessions should return only folders whose lock was released, and a given folder should be returned once. RemoveFolder must not follow links out of the folder it is removing.